Saving a voucher takes more round trips to the server than it needs. Today the lines are inserted and then counted to see whether another operator took the number meanwhile. A caller that shows term balances has to run their read on its own and cannot fold it into another select. Saving should stay correct under concurrent operators, still report "单号重，插入记录失败！" when the number is taken, and cost fewer trips.

Today InsertVoucherLines runs inside a transaction that holds the PC lock, as does InsertVoucher, which nests under a caller's transaction. It inserts all the lines in one statement and then counts the rows under the number. If the count shows another operator used the number, everything rolls back with the duplicate-number message. That is one statement to insert and a second to count. The backend now gives a kept statement per connection through keptStatement, and a rowsAffected result on statements. With those, I can make the insert conditional: it inserts the lines only when no row already has the number in the same year and kind. The rows it reports inserted then tell whether the number was free, so the count query goes away. The statement is prepared once and rebound on each save. I also need to update the header comments at the top of the class and on InsertVoucherLines, because "insert then count" no longer describes the behaviour.

There are edge cases. A conditional insert that adds zero rows means the number was taken, and it has to roll back just as the count mismatch did. A failed run must still come out as false. PgStatement resets m_rows to 0 on failure, so a failure never looks like a partial insert. An empty list should still be refused before anything runs. The lock comment in the backend still talks about insert-then-count and probably needs rewording too.

Separately, I am splitting GetTermDifferences into TermBalanceSelect and SubtractReceipt. TermBalanceSelect returns the select for the stored balances per item, as rows of (tag, 0, sum(f*My), COST, ''). SubtractReceipt takes the receipt's lines off those balances. That lets a caller union the balance read with other rows, and GetTermDifferences should keep its result. Tests should cover three things. A number already in use must insert nothing and report the duplicate. A free number must insert every line. The two halves together must match GetTermDifferences, including dropping differences within 0.000001 of zero.